While a transfer runs, the window still reacts to clicks, keys and the port list. Those land on controls the transfer's end will change, and a close request should wait for the end. When a control holding the focus hides (the send button after an upload, « Ok » at the start, « Lire » after a download), the focus can fall on « Quitter », where a stray Space quits. Screen readers also hear unnamed lists and two identical « Ok ». Wanted: input ignored during a transfer except a deferred close, focus moved somewhere harmless, and every control given a spoken name, value and description.

Today the model's tests cover the steps, the ways out, the about box and a close request during a transfer. Nothing says what happens to other input during a transfer, where the focus goes when its control hides, or what an assistive technology reads. Each toolkit layer, Qt and Win32, would otherwise decide these for itself and drift apart. So I want the rules in the toolkit-free model and pinned by this model-level test file.

For the transfer, I'll route everything through Form1::recevoir with an Evenement, which returns true when the window swallows it. During ecrire_Click, from inside gps.surEcriture, I'll send a click on sortie, Escape with and without focus, a double click, clicks on lire and on the about button, and the port list opening. Each must be swallowed. The close request must return false and be parked through Services::plusTard. Afterwards the sent bytes must be intact, only the upload's confirmation box shows, no about box exists, and fermer has not run. Running the single deferred call must close exactly once. Once the transfer is over, a click on sortie must work again. Deferring through plusTard, rather than refusing the close, matches what the Qt test expects: the window disappears once the upload ends.

For the focus, I'll use a pure function, focusApresDisparition, over the window's control list and the control that just hid. It returns the control to take the focus, or none for the window itself. The cases I care about:
- After an upload, the chosen option gets it, profil or waypoint, depending on which is set.
- After a download with both options hidden, lire's focus goes to the port list Comm.
- The first « Ok » hands it to profil.
- An option that hides while its sibling is already hidden gives it to the window.
- In the about box, cmdSysInfo hiding must never send the focus to another button, because Enter or Space would press it.

Picking "the next tab stop" is what the toolkits do by default, and that is exactly what lands on « Quitter ». The rule prefers controls where Enter and Space do nothing.

For accessibility, accessibilite takes a control and the whole list and returns a name, a value and a description. The name probably comes from the caption that labels the control, with accelerator ampersands removed by sansEperluette ("A && B &x&" gives "A & B x"). The value is the list's typed text, and the description is the tooltip. One edge case is subtle: after an upload and then a download, both count captions are visible. The later one, drawn over the other, must name result, and Comm must then be named "port lecture". The real-window walks already cover what is reachable there, so I'll cover the rest here: a typed port, Typef, lire, and result before any send. I'll also assert that the captions and tooltips themselves are unchanged, since naming must not alter what sighted users see.

Beyond this file, both renderers need wiring. Win32 needs roles per Genre and an accessible object built from the control list, which Rendu now keeps. Qt needs to drop queued input during the upload and set the focus after an upload or a drop. The Qt tests I'm adding cover both: input posted mid-upload changes neither the list's text nor the chosen option, and the focus lands on profil after the upload and after a drop that hides ok1.